There is no way to ask which device a COM port is bound to. For an open port, the answer must be the device that was actually opened, even if the port's name is reassigned while it stays open. Scripts and tools can then report the real binding, not a pending name.

Today each SerialPort holds only devicePath, a pointer to its entry in the shared device name table. That entry is probably rewritten in place when a new name is assigned, and it can be unset. A plain pointer cannot tell me what an open port is really using. So I give SerialPort its own fixed openedPath buffer. serio_open fills it from devicePath under the control lock once the open has succeeded. A query function reads openedPath while isOpen is set and falls back to devicePath otherwise. I pick a fixed char array over a std::string so SerialPort does no allocation.

The copy is a memcpy of DEVICE_PATH_SIZE bytes, so the buffer size and that constant must not drift apart. The struct comes before the constant, so the buffer spells out 256 itself, and a static_assert placed after the constant ties the two together. The query also returns empty for an out-of-range index or an unbuilt table. A test should open a port, reassign its name and expect the old device back, then close the port and expect the new name.